Two audio reader test files each carry their own private copies of helpers for reading a file's bytes and writing bytes back. The copies drift and hide a weakness: when writing a prepared file fails, the check fails only inside the helper. The test keeps going and opens whatever sits at that path, and a short write is never noticed. I want one shared way to read and write a file's bytes for these reliability tests, and a failed or incomplete write should stop the test at the line that asked for it.

Right now both test files define `readAll` and `writeAll` locally. `readAll` opens read-only and returns an empty `QByteArray` when the file can't be opened. `writeAll` is a void function that does `ASSERT_TRUE(file.open(QIODevice::WriteOnly))` and then calls `file.write(bytes)` without checking the result. The gtest fatal assertion only returns from the function it sits in. So if the open fails, the failure is recorded but the caller goes straight on to `reader.OpenRead` on a stale or missing file. Nothing checks the number of bytes written either. In the odd-streams tests (the stitched MP3s, and the WAVs claiming unusable or edge formats) and in the damaged-file loop, a wrong file on disk would make the test's conclusions meaningless.

My plan is to move both helpers into the hostile-media support code, next to `fileChecksum` and the other file utilities. I'll call them `fileBytes` and `writeFileBytes` and declare them in `HostileMedia.h`. The writer returns `bool` instead of asserting, so each call site wraps it in `ASSERT_TRUE(...)` at test level. A failure then really ends the test. The writer opens with `WriteOnly | Truncate`, so the intent to replace the file is explicit. It succeeds only when the open works and `write` reports exactly `bytes.size()`. I prefer this to keeping the assert inside the helper and adding `HasFatalFailure()` checks after every call, because the shared utilities shouldn't depend on gtest macros and callers can decide what a failure means.

There are some edge cases. In the damaged-opening test, cut 0 writes an empty array. There `write` should return 0, which equals the size, so it counts as success, and that is still correct. The reader keeps returning empty on failure, matching the checksum helper's convention. Where it matters, the caller already guards this: the damaged test asserts the original is over 1000 bytes. In the stitched case, an unreadable part would just give a shorter concatenation, and that behaviour doesn't change.

After the move, both test files include `tests/reliability/HostileMedia.h` and drop their local copies. Every former `writeAll` call becomes an asserted `writeFileBytes`, and every `readAll` call becomes `fileBytes`. The existing tests exercise the helpers on every run. A small direct test would also be worth having: the writer should return false for a path in a directory that doesn't exist, and it should fully replace a longer existing file.